Several command-line tests need the station's command-line arguments without the password-file option, because they supply the password another way (environment or an interactive prompt). Today each of them drops that option by slicing the argument list at fixed positions. That silently breaks, or strips the wrong arguments, as soon as the order or number of arguments before the option changes. The tests should remove exactly the password-file option and its value wherever it sits in the list. They should also say plainly that this is what they are doing.

The Station helper builds its command-line arguments in arguments(). The optional CA certificate is appended at the end. Three tests rebuild the list as arguments.mid(0, 4) + arguments.mid(6) to drop the password-file option: the password-source test when the file contents are empty, the one that runs the CLI directly with a byte argument vector, and the bad-option test when the option is empty. That only works while "--password-file" and its value sit at indices 4 and 5. Nothing ties those numbers to the option, and a reader cannot tell what is being cut.

I'll give Station a member function that takes arguments(), finds "--password-file" with indexOf, and returns everything before it plus everything from two past it. That drops the flag and the path that follows it. I prefer this over keeping the slice and commenting the indices, because it doesn't depend on the order of the list. I also prefer it over a boolean parameter on arguments(), because the three call sites then read the same way and arguments() stays simple.

arguments() always includes the password-file option, so indexOf should always find it. If it somehow returned -1, mid(0, -1) would probably return the whole list and the tail would be appended as well, so the result would be garbled rather than the intended one. In the first test, the fixed list becomes a const choice between the two forms, and the password file is written only when there are contents. The tests keep what they check. The right password still has to arrive from the environment or prompt, with the option really absent from the call.